The Servo Controller's "Insert Script" list keeps its own copy of the loaded script names. It rebuilds that copy from the servo model every time the loaded scripts change. Other code reads that copy too: the Scripts menu commands, and the edit dialogs that offer script names. So the widget list has become a second source of truth for which scripts are loaded. The list should show the servo model's loaded scripts directly, so there is only one source. It should keep its current behaviour: a script stays ready to insert, and only a selected script counts.

Today `m_scripts` is a QListWidget. When `ServoModel::loadedScriptsChanged` fires, `showLoadedScripts` clears it, refills it from `m_servos.LoadedScripts()` and calls `selectFirstVisibleScript`. The form also calls it once at the end of the constructor. `cmdInsertScript_Click` reads `currentItem()` and checks `isSelected()`, then uses the item's text. Outside the form, `EditCommands::scriptNames` walks the widget's items to build the script list for the edit dialogs. `ScriptCommands` uses `count()`, `setCurrentRow` and `selectedItems()` on it. The widget is acting as the data store, and the copy only matches the model because of the rebuild.

I'll make the list a QListView backed by a `LoadedScriptsModel` that wraps `m_servos`, parented to the view so it dies with it. The form then no longer copies anything, and `showLoadedScripts` goes away. I keep the connection to `loadedScriptsChanged`, but it now calls `selectFirstVisibleScript` only. The order matters here. The list model must update its rows before this slot runs, or there is nothing to select. I'm relying on the model connecting to the same signal earlier, because it is created in the constructor before this connect. I'll leave a comment saying so, and I still need to check that `LoadedScriptsModel` really listens to that signal and resets its rows. I considered keeping the QListWidget and just exposing the names from the model. That would leave the widget's copy in place and keep the rebuild, which is what I want to get rid of.

`selectFirstVisibleScript` keeps its logic but speaks the model's language. It returns early when `rowCount()` is zero, so an empty list stays without a selection. Otherwise it takes `indexAt(QPoint(0, 0))`, falls back to `index(0, 0)`, and uses `setCurrentIndex`. On a view, `setCurrentIndex` also selects the index, just as `setCurrentRow` did. In `cmdInsertScript_Click` the guard becomes `currentIndex()` being valid and selected in the `selectionModel()`. That keeps the rule that a current row whose selection the user cleared does not count. The name comes from `current.data()`. The "0080" error routine and the message text stay the same.

Other code has to change with it. The header now declares QListView, and `File1()` returns one. `ScriptCommands` takes a QListView reference. After the load dialog it sets row 0 through the model. `selectedRow` reads `selectionModel()->selectedIndexes()`. `EditCommands` drops `scriptNames` and takes a `const ServoModel &` to pass `LoadedScripts()` into `EditStart`. That removes its dependency on the widget entirely, so whoever constructs `EditCommands` has to pass the servo model.

Edge cases. A reload that empties the list must leave no current index that insert could use. The row count check handles the selection side, and the model reset should clear the current index. A list scrolled so that row 0 is off screen still selects the top visible row. When nothing is laid out yet, `indexAt` is invalid and it falls back to row 0.

In the tests, the Servo Controller test should set two loaded scripts and expect the current row to be 0. It then moves to row 1 through `model()->index(1, 0)`, clicks Insert, and expects "Script NOD.tqs". The script library test should drive `selectionModel()->setCurrentIndex` with Clear and with ClearAndSelect. This confirms that the Selected menu items are enabled only when there is a real selection, not just a current row.